A sprite's sound stream goes silent whenever the main timeline is stopped, even though the sprite keeps playing. A common pattern is a stop() on the root's first frame with an animated sprite carrying its own stream sound, and in that case the sound never plays. The sprite's stream should follow the sprite's own playback regardless of the root. It should still go quiet when the player itself is stopped, and resume when it plays again.

In SoundMixer::mix, the root stream is mixed only when streamActive_ and timelinePlaying are both true. The loop over sprites_ is wrapped in the same timelinePlaying check, so a sprite with s.streamActive and s.playing contributes nothing once the root stops. That check ties the sprite stream to the root's clock, which is the bug. I plan to take the sprite loop out of the timelinePlaying guard and keep the per-sprite check on streamActive and playing, so each sprite follows its own timeline. The root stream keeps its guard.

The open question is what stops sprite audio when the player itself is paused. I expect mix is probably not driven at all, or is skipped, when the player is stopped, but I still need to check that p.stop() actually silences the output and does not only clear timelinePlaying. The test builds a root with stop() on frame one and a 10-frame sprite streaming PCM with a distinct level per frame. It asserts the player is not playing, then expects 1000 and 2000. After p.stop() it expects a zero peak. After p.play() it expects 3000, which proves the position was held during the pause and did not skip ahead.